The point-list reader and the code around it each work the same things out on their own. The paste planner keeps its own copy of how a pasted text splits into numbered lines. The grid parser re-reads the header to learn which fields name X and Y. Inside the block reader, each line is cut and tested several times over. Copies like these drift: a fix to one line rule or one header form ends up in one place and not the others. I want one answer for each of these questions, reached once and shared. What the user sees must not change: line numbers, misfits, the title and the header labels all stay as they are.

ReadPointLines works through the text in several passes. It splits the text into numbered lines, counting CR LF, CR and LF each as one line end, and drops blank lines. It checks whether every data line holds a TAB, and in doing so cuts each line without a TAB at the separator when rules.notes is on. It then cuts every data line again, at TABs or not according to block.tabs. On that pass it calls RunsNumbersTogether for lines that hold no data. The map loop calls RunsNumbersTogether and FirstIsNumber again. The loop that counts field widths calls FirstIsNumber again, and the final loop tests RunsNumbersTogether and FirstIsNumber once more. The paste planner has its own Lines() with the same splitting rules, and its comment claims to count lines "as ReadPointLines counts them". Only the duplication keeps that claim true. ParseGridText repeats the four header forms of ReadHeader to pick out the X and Y labels.

I move the splitting into one public function, SplitPointText, which returns every line with its 1-based number, empty lines included. ReadPointLines then filters out the blank lines itself. The planner uses the same function, and so does GridTextAsTable, which indexes lines by number. This also lets PlanPaste split once and move the vector into whichever plan it picks, where today it splits up to twice.

For the header I extend HeaderColumns with the indices of the fields that name X and Y, and copy them into PointBlock as headerX and headerY. The four cases map as follows: "*X, Y" gives 0 and 1, "*Y, X" gives 1 and 0, a second field X with a third field Y gives 1 and 2, and Y then X gives 2 and 1. This matches what ParseGridText assigns today, and the later cases still override the earlier ones in the same order. ParseGridText then reads the labels from its own normalised, uppercased fields at those indices, so the label text does not change. I still need to check that ReadHeader recognises the same header forms that ParseGridText's NormaliseGridChars step recognised. If it does not, a header written in unusual characters could lose its labels.

In the block reader I cut every data line once at the separator during the TAB check, and cut again at TABs only when the block turns out to be a spreadsheet copy. The result matches today's cut with block.tabs, because the decision comes before any later use. Each kept line then carries its cut and two flags, unseparated and numberFirst, and the later loops read those flags instead of recomputing them. othersHoldIds becomes a plain bool, since nothing it depends on changes after it is set.

One edge needs care. numberFirst now reads fields.at(0) for every kept line. Before, that happened only behind Meaningful checks, size checks or needs checks. Every kept line is non-blank, so CutLine probably always yields at least one field, but I have to confirm it does before I rely on it. A line of separators only, such as ",,,", must still not count towards the map. The Meaningful check keeps that. Truncation at maxLines now resizes a single vector, so the cuts and the lines cannot fall out of step.

Tests should pin down several things. SplitPointText should number lines correctly for CR LF, lone CR, lone LF, trailing ends and empty lines. headerX and headerY should be right for each of the four header forms, and stay -1 for an ID-only header or no header. The outcomes of ReadPointLines should stay as they are: the misfits NoSeparator, TooFew, IdRunsOn, LostId and Doubled, TAB blocks, and titles and notes when rules.notes is on. Paste line numbers should agree with block line numbers.